The self-extractor cannot run fully unattended. Even in silent mode, a run can stop on a password prompt, a replace question, a retry box, an error dialog or a Close button, and it leaves no record of what happened. Users want a "-q" switch that never waits for a person, plus a "-lFILE" switch that writes every pane line and then the exit code to a file. Both must also hold when the run relaunches itself elevated.

In this file, publishElevatedValues hands a few options to the elevated copy through a shared block: destination, password and setup parameters. receiveElevatedValues reads them back, terminates each string and zeroes the block. Neither the quiet setting nor the log path crosses that boundary yet. So an elevated copy would pop prompts in an unattended run and would never write the log. I add a logPath buffer and a quiet bool to ElevatedValues. In the child, quiet sets both g_options.quiet and silentMode = 1, the same as the switch parser does for "-q". I don't set silentFromCommandLine there, because the child never saw that switch. I only ever raise quiet from the block, never clear it. The logPath string is terminated like the others before it is copied.

For the log path I publish runLogPath() rather than the raw g_options.logPath. The child probably starts in a different working directory, so a relative "-l" name would resolve somewhere else. This means the run log has to be started, and the full path fixed, before elevation is published. That order needs checking in the module start-up, where startRunLog runs after receiveElevatedValues. Tests should cover an elevated child with "-q" and a relative "-l" path. The child should show no prompts and append to the same file, and the parent's exit code should be the file's last line.